The radius search dominates the time to generate a large table: it computes the tractrix distance at every radius its decimal walk visits, tens of millions of times. It should get much faster, while every radius stays identical to the current walk to the last bit.

Today the search exported from this header, SolveRadius, walks decimally from rStart toward the mouth. It settles one digit per overshoot and evaluates TractrixDistance at every radius it visits. That evaluation sits behind a call in another translation unit, and TractrixLength, which does a sqrt and a log, lives out of line in geometry as well. So each comparison pays for a full evaluation plus a call that passes long doubles through memory. I want most comparisons decided by cheaper bounds, with the exact distance computed only when a comparison is in doubt.

Because the tables must not change in any bit, I keep the present walk under a new name, SolveRadiusLiteral, as the reference. SolveRadius keeps its name and signature and becomes the fast path, so callers need no change. I make TractrixDistance and TractrixLength inline, keeping the exact -1.0 for r >= a. geometry/tractrix.h then needs <cmath>, and the out-of-line definition goes away. The benchmark should check that the two solvers give the same 80-bit result on every station of the largest tables and at many random stations. It should also time the literal walk and the fast search side by side.